A JTNet time-out cancellation that is refused with code 7001 is currently taken to mean the charge never happened, and the order is settled as unpaid. JTNet's code table does not say that. The kiosk should stop guessing what such refusals mean. It should record the network's actual answer code so staff see what the network said, not "no answer".

Today, JtnetAdapter sets m_unansweredCancel when FillUnansweredCancel fills a time-out cancellation, and JTVAN_InitProtocol clears it. noSuchCharge() then returns true when that cancel was answered, ended Refused, and its ErrCode trims to kNoOriginal ("7001"). ChargeReversal::finish uses that to settle the intent as Refused. The adapter is deciding what the network's code means, and for JTNet that meaning has no basis: its table names only "0000". I'd rather the adapter report the code and let the network's row judge it, with JTNet's row listing no not-charged codes.

So I'm replacing noSuchCharge with answerCode(kind). It returns empty unless m_sendOk is set and the kind is known. Otherwise it returns the trimmed ErrCode, read from the card or cash receive struct by kind. The flag and the constant go, along with the header comments. Tests should pin these cases: an empty code before any answer, a card cancel reading the card struct, and 7001 no longer leading to a Refused settle for JTNet.